The shader test files that compare the pixel stage's fast forms against the interpreter each carry their own copy of the same screen-pass drawing routine. That covers the tap-sum tests, the tap-program tests and the table tests. Each copy has its own size and sampling structs and its own way of switching the forms off and back on. The copies have already started to drift apart: some reset only the tables, others reset all three forms. I want one shared way to draw such a pass that every one of these tests uses, so a fix or a new form only has to be handled in one place.

In the tap-sum test, drawTapPass turns tables off and sets tap sums and tap programs from a single bool. It then builds a 2D device with an A8R8G8B8 render texture, clears it to 0x12345678 and binds the noise pair with the pass's filter and address. After that it sets c0 to c2 and draws the half-pixel-offset quad with coordinates past the texture's edges. Finally it puts all three forms back on and reads the pixels. The tap-program test has drawProgramPass, which is nearly the same line for line. The table test's drawPass resets only the tables and uses fixed sizes. The tap-sum and tap-program tests each define their own twin structs for texture and target size and for filter and address, TapSizes and TapPass, ProgramSizes and ProgramPass, while the table test defines only Pass for filter and address.

This duplication is the problem. Any change to how a screen pass is set up, or any new form, has to be made three times. The table test already does not touch the tap flags at all. The cure is to move the routine into ShaderTestKit.h. It will sit next to targetPixels, and the kit will include ShaderPixelStage.h itself so each test can stop including it. The sizes become a shared PassSize and the sampling a shared PassSampling. Instead of a single bool, the caller passes a PixelForms struct with tables, tapSums and tapPrograms all defaulting to false. An empty PixelForms then means the interpreter alone, and each test names exactly the forms it wants on. drawScreenPass takes the source, the sizes, the sampling, a 3×4 constant block and the forms. Afterwards it always turns every form back on, so the global state between tests stays as it was.

I considered letting each test keep its own constant-setting callback. That is more general than needed, though: every caller sets exactly c0 to c2, so a float[3][4] by reference is enough. The constants then become plain data. In the tap-sum test, tapConstants fills in the per-texel steps from the sizes plus the fixed weights, and uses std::copy, so the file needs algorithm. The tap-program test turns setProgramConstants into programConstants, which fills a caller's array. hasTapProgramForm can then reuse it instead of copying kProgramConstants and patching c1 by hand. One small behaviour change comes with that: the aspect in c1.w is now set there too, where the hand-patched copy left it alone. The table test keeps a single kConstants array.

The meaning of each test must not shift. The tap-sum test's taps run asks for tapSums and tapPrograms with tables off, as before. The comment about why tables stay off moves to the call site, because a one-read program would otherwise take the table form. The interpreter run passes empty forms. The table test now leaves the tap forms off in both of its runs, where before it left them at whatever they were. Since every draw restores them to on, they were on before. This means its table run now compares tables alone against the interpreter. I will check that the table shaders do not depend on a tap form being enabled, so the comparison stays meaningful.

Other things to watch: drawScreenPass takes a std::string, so the table test's const char* sources convert implicitly. Its fixed kWidth and friends have to become a PassSize at the call. The designated initialisers in PixelForms need C++20, which I expect the project already builds with, but that is worth a quick check.

The tests themselves should keep pinning down the same thing: pixel-for-pixel equality with the interpreter across every size and sampling combination, checked with samePixels, with the trace message unchanged. If refactored runs produce the same pictures as before, the shared helper is faithful.